Callers who read the HTTP time-out can only get the installation's HTTP_TIMEOUT_MS setting or a fixed 30-second fallback hidden inside the implementation. Some calls need a different default when the setting is absent, while existing callers keep today's behaviour.

Today defaultTimeoutMs takes no arguments. It reads HTTP_TIMEOUT_MS through Settings::value and returns it when toInt succeeds and the value is positive. Otherwise it returns kFallbackTimeoutMs, a 30000 ms constant in the anonymous namespace of the implementation file. A caller that wants a different default has no way to ask for one, and it cannot even refer to the fallback, because the constant is private to that file.

I'll give defaultTimeoutMs a fallback parameter. Its default argument is the same 30000, so existing calls compile unchanged and behave as before. The constant moves into the class as a public static constexpr, since the header's default argument needs it and callers may want it too. I prefer this to adding a second setting or a separate function, because the lookup logic stays in one place. The existing rule stays as it is: zero, a negative value, or unparsable text still falls back. A test should cover three cases: a positive setting wins over any fallback, a missing or invalid setting returns the passed fallback, and the no-argument call still yields 30000.